Several rough edges at start-up need fixing. The shared start-up resources should load in one predictable order: every texture of the start-up table in its own order, then the shared models, then the sounds in the table's order. Today the world's part loads first and splits that run. When the 3D start fails, the program exits with status 0, as if it had run. The "no game data" box has lines too long for a small screen. A Language value the tables do not have is clamped to an end, which can leave the player in a language that is not theirs.

Right now `MyEngine::LoadResources` first calls `GameWorld::LoadResources`. That call fetches "welle.bmp" and "magewave.bmp", loads the raven, owl and cannonball models, and fetches a row of sounds. Only after that does `MyEngine` walk its own texture list (`kTextureNames`, starting with "fadenkr.bmp" and "hudmage.bmp") and then a separate `kItemIconNames` list. So the texture registry holds the world's two textures, then the models' pictures, and only then the HUD textures. Nothing outside the code states the order, and the two name lists live apart. I want a single start-up table in the engine that names every shared texture, from "fadenkr.bmp" through "mapback.bmp", with "welle.bmp" and "magewave.bmp" in their places. After it come the models, then the sounds from "WindLoop Stereo.WAV" to "game.wav".

To get that order, the model loading has to become callable on its own, so I am moving it out of `GameWorld::LoadResources` into `GameWorld::LoadSharedModels`. The engine can then call that between its textures and its sounds. The world still uses the same body for its own loading. I considered just moving the call to `GameWorld::LoadResources` to the end of the engine's loading. That would re-fetch the world's textures after the HUD ones and still not give one table, so I am rejecting it. Where "arrow.bmp", "logo.bmp" and "mapback.bmp" were fetched before still needs a look, so that nothing ends up loaded twice.

`RunProgram` returns 0 when `Init` fails. `Init` only fails after the 3D start could not make a graphics device, and it has already shown its own box by then. The program has not run, so the exit status should be 1. The half-started object must still not be deleted, because its construction defaults would overwrite settings.cfg. The box should stay the engine's "3D Umgebung konnte nicht initialisiert werden!\nProgramm wird beendet!" and nothing else.

The no-data box joins the folder onto the first sentence and runs the instructions as one long line. I am breaking both the English and the German texts by hand. The folder goes alone on its own line after "No game data found in the folder" / "Keine Spieldaten im Ordner", and every other line stays short. A test can split the box text into lines and, for both 0x0409 and 0x0407, check that every line except the folder's is at most 72 characters. It should also check that the folder appears exactly once as a whole line and that there are at least five lines. The existing test's expected substring changes to match.

For the language, an out-of-range value should fall back to the user's default language (the one `DefaultLanguage` gives) rather than being clamped. That fallback still gets one log line, and the fallback value is what gets written back to settings.cfg. The settings code that clamps probably sits in the engine and needs changing there; its own test covers the log lines. Here I want to pin down the visible effect. Language 7 gives 1 under 0x0409 and 0 under 0x0407, and -3 gives 1 under 0x0409. `UiText(UiQuitMission)`, `UiText(UiNewGame)` and a `SaveSlot`'s `DateText` must all be non-empty. The saved file must carry the chosen value. The test resets the override and calls `SetLanguage(0)` afterwards so later tests are not affected.

The load-order test runs against the generated data set, using a new `DataSet` support helper. It checks four things: the registry holds the table's textures as a contiguous run compared case-insensitively, there are more entries after that run, at least three models are registered, and the first ten samples match the sound table. It also parses the "Loading 2D Texture :" log lines to confirm the same read order.